The dialog test helpers still carry old-name wrappers (PressButton, PressEnter, TypeText) that only forward to the posted-input functions. Tests should call the real input helpers directly, so the header holds one name per action and no duplicate vocabulary.

In this header, PressButton forwards to PostButtonCommand, PressEnter to PostKey with VK_RETURN, and TypeText to SendChars. The comment says they exist only because tests/gui still calls those names. Two names for the same action hide what actually happens: a posted command, a posted key, or characters sent to an edit control. I want to drop the wrappers rather than keep them as deprecated aliases, so there is a single vocabulary.

Every caller then has to move to the underlying calls. That includes the text requester tests and the folder chooser test that presses IDOK. While I'm in those tests, I'll replace magic item ids like 10 and 1000 with named constants such as TextRequesterEntry and TextRequesterOk. I'll also drop the k prefix on the test constants. ControlRect moves into the shared dialog helpers so any test can use it. The code still needs a check with grep that no remaining caller uses the three old names. If one does, the build will fail, which works as the test here.